During a run, the dialog redraws its fields on every progress notification when the message list is a no-selection list box. The selection check can never match there, so the list always looks changed. Fields should be refreshed only when something they show is really different.

OnMessagesAdded arrives many times a second. It calls UpdateData(FALSE) only when the patch file text, the temp dir text, or the list's current selection differs from m_strPatchFile, m_strTempDir or m_nMessageIndex. A list with LBS_NOSEL rejects LB_SETCURSEL, so GetCurSel probably never returns m_nMessageIndex. That makes the whole condition true on every call, and the dialog pushes all its members and redraws each time. That redraw churn is the cost I want to remove.

I will read the list's style with GetWindowLongA and GWL_STYLE. I will compare the selection only when LBS_NOSEL is clear, because when it is set a missing selection is no real difference. I read the style on each call rather than caching it, so the check stays right if the style ever changes. A selectable list keeps the old comparison, and a real change in the two text fields still triggers UpdateData. A test should check that a no-selection list does not cause repeated pushes while the text fields are unchanged. It should also check that the window still answers messages promptly during a run.